Two of the handler constant declarations, kClockSkipToElse and kClockSkipToLoop, pad their trailing comments with extra spaces, so they do not line up with the single-gap spacing the other lines use. Make their comment spacing consistent so the file reads and formats uniformly.

The kClockSkipToElse and kClockSkipToLoop declarations bind handler pointers to CProcessor::clock_skiptoelse and CProcessor::clock_skiptoloop. Each has a trailing comment: one says "an If that tested false", the other "a Do that ends". Those comments sit after a run of extra spaces. That padding was probably put in to line them up with a comment on some other line, but the alignment no longer matches anything. The kClockThrowObject line above ends with a comment placed after the usual two spaces, so these two stand out.

I'll cut the gap before each comment down to two spaces and leave the declarations and comment text as they are. I could realign the whole block to one column instead, but that touches more lines and breaks again the next time a name changes length. A formatter's default is the steadier rule to follow. Nothing changes in behaviour, so no test is needed beyond a clean build. If a formatter config exists, it's worth checking it agrees so the padding doesn't come back.